The address table that limits wrong access codes has its bound and its eviction rule living privately inside the class. Other per-address tables need the same limit and the same "drop the longest-quiet entry" behaviour. The bound should be one shared project-wide figure, and the test should check against it.

Today CodeAttempts carries its own kAddresses bound and a private makeRoom. makeRoom first erases entries that are quiet past kForget and not shut out. If the table is still full, it erases the entry that is not waiting and has been quiet longest, and takes a waiting one only when every entry is waiting. I want that bound and that trimming in a shared header, bounded_map.h, as kAddressesRemembered plus a generic makeRoom. That helper takes the map, the limit, a predicate saying when an entry is over, and an ordering. A CodeAttempts::forgotten helper will supply the predicate. This reuses the logic rather than copying it into each table.

With kAddresses gone, the test that fills the table with twice the bound has to loop over 2 * webstream::kAddressesRemembered and include the new header. It should still pin down the same thing: an address shut out after six wrong codes keeps waiting even after twice the bound of other addresses have failed.